When the database connection drops and comes back, the student payment window keeps showing the arrears and receipt lines it loaded before, even though another desk may have paid or cancelled in the meantime. The window should read its lists again after a reconnect. Receipts left half-open at this desk should also be closed when the form opens. Without this, a cashier can act on stale figures.

Today TFrmPembayaranSiswa loads arrears only in FormShow, inside RunGuarded. Nothing refreshes it while it stays open. TDM is gaining a Reconnected signal. It is queued from Reopen once the connection is opened again, so it fires after the action that found the break has finished. I connect to it in ConnectEvents, guarded by a null check on DM. The connected slot, ReloadAfterReconnect, must be declared in the header. I use this signal rather than having each caller retry, because stale data is the form's own concern. The slot returns early if the form is not visible: a hidden form reloads on its next show anyway. Otherwise it reloads both LoadArrears and LoadReceiptLines under RunGuarded, so a second failure is reported instead of thrown.

In FormShow I also call ReceiptRegister::CloseAbandoned for this desk, via Desk::Of(*DM), before loading arrears. A receipt left open by an interrupted session should not linger. A test should emit Reconnected with the form shown and then hidden, and check that it reloads only when visible. It should also check that an abandoned receipt is closed on show.